quiravel-regsvr needs to behave like the other command-line tools. If Ctrl-C, SIGTERM or a hang-up arrives while the library is rewriting the registry file, the tool dies halfway and can leave the registry's lock and half-written new file behind. A mistyped option or a second library just dumps the whole help text to stderr without saying what was wrong. There is also no --version and no way to silence the success line in scripts, and the help never says where the registry file lives or which exit statuses a signal produces.

Today the argument loop knows only -u/--unregister and -h/--help, compared with strcmp. Everything else goes through usage(stderr, 2): an unknown option, a second library name, or no library at all. That function prints the full help block and gives no reason. On success the tool always prints "registered … in …", using the local-8-bit library path and a registry path converted at the top of main for nothing else. No signal handling exists. A SIGINT that arrives while DllRegisterServer or DllUnregisterServer is writing kills the process under the library's registry code, so the lock and the new file stay on disk.

The signal problem matters most. The registry update happens inside the library's entry point, which I do not control, so I cannot make it interruptible. What I can do is defer the signal. I use ToolSignals::recordEndingSignals() to only note SIGINT, SIGTERM and SIGHUP. After entry() returns, I check ToolSignals::received() and, if a signal came, exit with ToolSignals::exitStatusFor. The help will state that this means 130, 143 and 129. The batch tool uses a ToolSignals object whose signal connects to BatchRun::interrupt, but that depends on a running event loop. This tool has none and makes one blocking call, so the static record-and-check form fits better. I install it after argument parsing, so --help and bad arguments still behave normally under a signal. I check for a signal before looking at the HRESULT, because an interrupted run should report the interruption rather than a failure. A signal that arrives while the library is being loaded is also only recorded. Where it ends up being reported on the load-failure path still needs a look.

For usage errors I switch to ToolOutput::printUsageError with a specific reason: "unknown option '…'", "one library at a time, not also '…'" or "no library given", all with status 2. The help text moves into a constant that only --help prints, to stdout. A lone "-" does not count as an option, so it is taken as a library name. Only one library is accepted. A file whose name starts with a dash has to be given with a path prefix such as ./, which was already true. Arguments become QStrings through fromLocal8Bit, while the library itself is still kept as the raw argv pointer for dlopen.

Next come -q/--quiet, which suppresses only the success line, and --version through ToolOutput::versionText. Failures still go to stderr through fail(). The help also gains a paragraph on QUIRAVEL_REGISTRY and its default under XDG_CONFIG_HOME, plus a note that a signal takes effect once the registry file is whole again.

Paths the user sees should go through ToolOutput::shownPath. That covers the success line and the dlopen error, where dlerror also echoes the path. Once the success line uses the QString path and Registry::filePath() directly, the early local-8-bit copy of the registry path is unused and goes away, as does <cstring>. The "has no entry point" and failed-entry messages still use the plain path, so making those consistent is a possible follow-up. This change does not need it.

Tests should pin down several things. An unknown option and a second library each give status 2 with their own reason and no help dump. No library gives status 2 with "no library given". --help and --version go to stdout with status 0. -q prints nothing on success but still reports failures. A SIGTERM sent while a test library's DllRegisterServer is still running gives status 143, and afterwards the registry file reads cleanly with no lock or new file left behind.